When `quorvane --capture` writes PNG frames into a folder and the disk fills up, a frame can be left on disk cut short, and the run may finish without saying anything about it. A half-written picture looks like a real frame. When a frame cannot be written whole, it should not be left behind, the run should fail, and the message should name the frame and say why it failed.

Today the image2 output tells ffmpeg to write `frame-%06d.png` straight into the capture folder. `TFrameEncoder::Finish` trusts only ffmpeg's exit status, so a write cut off by EFBIG or ENOSPC can leave a truncated PNG under the real name. I want ffmpeg to write each picture under a temporary name and rename it once it is whole, using its `-atomic_writing` option. After waitpid, any leftover `frame-*.tmp` then means a picture that never finished. I remove every such leftover. Only the first one goes into `problem_`, with a reason: EFBIG if its size reached our RLIMIT_FSIZE (ffmpeg inherits that limit), ENOSPC if statvfs shows no free blocks, and otherwise just that ffmpeg stopped writing it. Finish fails if any were found. Video output skips all of this because `folderPath_` stays empty.

The test needs the `TFileSizeLimit` helper, so it moves out of the starter-project tests into the shared header, where the capture tests can use it too. The test should pin down exit status 1, the exact message with the frame path and "File too large", and an empty out folder. A 2000x2000 frame under an 8 KiB limit triggers the failure reliably, and the run's own messages stay well under that limit.